When playing through JACK, the only measure of trouble is our own dropout count. Late cycles that the server itself reports on a busy machine go unseen, both in the exit summary and to tests. That hides real glitches and makes the audio-continuity check flaky.

Today Output's destructor prints "JACK: N dropouts in S s of playing" from m_Jack->Dropouts(). Output::Dropouts() exposes that count, returning 0 when there is no JACK device. A dropout is our side failing to write in time. When the JACK server runs a cycle late, an xrun, the period can be silenced and its input lost just the same, and our counter never sees it. The JACK output test bounds input breaks by 2 * Dropouts(), so it fails on a loaded machine even though nothing in our code went wrong.

I want to surface the server's count next to ours rather than fold it into Dropouts(). The two have different causes, and the existing dropout test still relies on "not writing for a while" being counted there alone. So I'll add Output::Xruns(), which follows the same null-JACK guard and returns 0 when there is no JACK device. I'll declare it in the header and extend the closing message with "; the server reported N xruns". This relies on JackDevice providing Xruns(), which still needs a check or addition there. The test should then accept breaks up to 2 * (Dropouts() + Xruns()).